The vertical title at the top of the score page is drawn wrongly. It is cut into fixed two-byte pieces, so a title made only of one-byte letters loses its odd last letter ("abc" shows only "ab"). A mix of one- and two-byte characters gets split through the middle of a character. A long title also simply runs on down the page, over the tuning name or base-tone label, or off the paper.

Every character should get its own place. A long title should shrink so it ends above the text beneath it, and a title too long even at the smallest size should end in an ellipsis.

Separately, while a loop is playing, the screen gives no sign of which cells it covers. Those cells should be marked on screen but not on paper.

The existing tests describe how the title is drawn today. It is cut into two-byte pieces in the brush face at height 130, each piece 200 units further down, starting at {1920, -820} on the screen. That rule is why "abc" yields the single piece "ab" and why "a六b" yields substr(0,2) and substr(2,2). Both of those pieces straddle the two bytes of 六. The cutting counts bytes and never asks whether a byte starts a two-byte Shift-JIS character. So a one-byte character either gets paired with its neighbour, or it is dropped when it is last.

I want the title walked character by character. A lead byte takes its trail byte with it, and any other byte stands alone. Each character then gets its own 200-unit step. "abc" becomes "a", "b" and "c", with "c" at {1920, -1220}. "Flute" becomes five pieces, and "a六b" becomes "a", "六", "b". The test compares the drawn texts after converting them with SjisToUtf8. That makes a split character show up as garbage rather than pass quietly. Filtering on both the brush face and height 130 keeps the tuning name and other header text out of the comparison.

Fixing the splitting makes long titles worse, because more pieces now run further down the page. So I also want the title to fit. It should shrink its size and step until its last character ends above the header text below it. That text is the tuning name on paper and the base-tone label on screen. For the test I take the limits as -1800 on paper (title column at x 1766) and -2120 on screen (x 1920). Each drawn title piece must satisfy a.y minus the font height being greater than the limit.

A short title of six characters should still be drawn in full on screen. At least min(length, 20) characters must appear for every length. Past what the smallest size can hold, the title ends in a single "…": present at 40 and 5000 characters, absent at 6, 7 and 13. Two things in the test need care. Clearing m_tuningName and m_baseToneLabel leaves the title as the only brush-face text in that column. Running both Paint and Print exercises both limits.

The loop mark is the other need. While m_playCursor has a loop (loopLast non-zero), the screen should draw a 2-wide bar in {0, 90, 200} down the right edge of every cell from loopFirst to loopLast, empty cells included. The bar sits at x = cell.x + g.w − g.w/20 and runs from two units below the cell's top to two above its bottom. Cells are clamped to the page shown, so that a loop reaching past it draws nothing stray. The pen is put back afterwards, and the printer draws no bars at all.

The test can check the mark on both outputs. It records every line drawn with that pen, taking x and top + 2. It expects nothing with no loop, and exactly cells 31 to 34 as PageGeometry::CellPosition places them, in column 0. It also expects nothing from Print. That means including the page layout header so the test can build PageGeometry::Of(v) rather than hard-coding positions.